When no loop is picked, the loop chooser takes the first exactly chaining candidate, even one that stops before the song's end. A recording's default loop should run to the end whenever possible. The loop panel and the loop command must agree on that default.

Today `choose_loop` with pick 0 walks every candidate from `find_loops`, best first, and returns the first one whose `exact_start` succeeds. It never looks at `to_end`, so a loop that stops early can become the default. `loop_panel_song_read` also works out its own default: the first valid row among those it lists. That duplicates the rule and would drift from the command's once the rule changes. I will move the rule into one function, `default_loop`, declared in this header, and have both callers use it. It always tries candidate 0. After that it only keeps going while candidates run to the end, and it returns the index or -1. A non-zero pick still checks just that one candidate.

The panel only lists up to `LIST_MAX` rows, so the default index needs a bounds check against `rows` before it is used. The failure message should name the picked loop rather than "the song". A test should cover a song whose best candidate fails to chain while a later one that stops early does chain: pick 0 must then fail, not fall through to it.